After the picture editor saves an edited JPEG or GIF, its entry in the picture list points at the backup file, but the list no longer has that entry selected. Editing the same picture again from the menu means choosing it anew. The edited entry should stay selected after saving.

In ApplyAndSave, after the JPEG or GIF is written to its target (the existing backup path, or a fresh name from NextBackupName), the code calls FPictureList->Items().SetStrings(index, target) and then shows the picture. The list replaces a string by deleting the entry and inserting it again, and that drops the selection. The next menu action, such as a popup on Label52 asking for Colors1, then has no selected entry to work on. I could reach into the list class and make SetStrings keep the index. That changes behaviour for every caller, though, so I would rather restore the selection here. A small ReplaceEntry(index, path) will set the string and then call SetItemIndex(index), and both branches will use it.

Order matters: the selection has to be restored after SetStrings. A failed save throws before the replace, so the list stays as it was. The test should edit a JPEG and then a GIF at indices 0 and 1, press OK, and check that the entry holds the backup path and that ItemIndex equals that index. It should also check that the menu reopens the editor without asking for a new choice.